Several layer-file problems need fixing. New Layer's save dialog opens in the program's working folder instead of the map's folder, where the workspace keeps its layer files. A freshly created layer file is never marked as new, so it cannot be tidied up once the workspace moves it into a copy. When a layer file is already in use by another map or program, opening it read-only happens silently, and the user isn't told why the layer can't be edited.

In NewLayer the CFileDialog gets only `name + ".klz"` as its initial file name. That means the dialog starts wherever the process happens to be, not beside the map. Prefixing GetMapFolder() puts the suggestion in the map's folder, where the workspace expects its layers. I assume GetMapFolder returns a folder with a trailing separator, or an empty string when the map has no file yet, and I should confirm that. After the file is created and SetFilePath is called, the layer should be marked with SetFileNeverSaved(true). SwitchToCopies will then delete that shell file and its journal once the layer moves to a workspace copy at a different path. The flag should be set only after creation succeeds, and SaveProperties clears it.

In OpenLayer, the layer opening read-only on a held file is now handled by the layer itself. My part is to tell the user. I show the message only on kOpened, so the refused and failed cases keep their existing messages. I also show it before AddLayer, and I use the same text OpenLayerByName uses so the wording stays consistent. A test should pin down three things: the dialog's starting path; that the never-saved flag is set after NewLayer; and that opening a file another connection holds shows the notice and leaves IsEditable at 0.